Hosted tests need to check that the plug-in hands back, byte for byte, a state it refused when the host saves again. Today they can't. The bytes the host receives carry the VST3 wrapper's own trailing data, so they never match what was restored.

The test helpers can already build a host state around component bytes (hostStateWithComponentState) and pull those component bytes back out (componentStateOf). The tests then parse that result as XML via getXmlFromBinary. Now I want to assert that a refused state survives a save unchanged. The catch is that the component state the host gets includes extra data the framework's VST3 wrapper appends after whatever getStateInformation wrote. That extra data ends in "JUCEPrivateData", and the wrapper strips it again before a restore reaches the plug-in. A direct comparison would therefore always fail.

So I'm adding a helper next to componentStateOf that drops that tail. It checks for the marker at the very end, reads the 8-byte little-endian private size that sits just before it, and cuts off that many bytes plus the marker and 16 more. If the block is shorter than the marker plus 16 bytes, if the marker is missing, or if the size runs past the block, it returns the input unchanged rather than guessing. I'd rather do this than compare only a prefix, which could hide real changes. The hostile-state test should assert that the bytes match the refused state exactly, and that the plug-in still restores and saves a genre afterwards.